The batch command reads all of standard input before it sizes anything, and it holds every result until the whole run ends. A reader piping lines in sees nothing until the end. Results should come out one per line, in input order, as each is ready. A failed write to the output should make the command exit with failure. The batch benchmark must keep working once this is in place.

Today RunBatch takes a vector of lines and returns an SBatchResults. The command gathers every line of std::cin into that vector first and prints results.lines only at the end. I am changing RunBatch to take an input stream and a BatchSink callback and to return an SBatchSummary. The command's sink writes each result with a newline and flushes it, so a reader sees output while later lines still run. The sink returns false when the write fails. A failed write, like a failed catalogue, makes the command exit with failure.

That breaks BM_Batch1000, which still passes the vector. I build a single newline-joined string once, outside the timed loop. Each iteration reads it through a fresh istringstream, because a stream is consumed after one read. The benchmark's sink only adds up the bytes of the results, so writing to the terminal does not distort the timing. I pass nBytes to DoNotOptimize so the compiler cannot drop that sum. Items processed stays iterations times lines.size().